Several camera tests are wordier than they need to be and pin the wrong things. The zero-angle offset and pan checks compare one component at a time, and the pan check never looks at the target's z. The settings-table test locks in the table's name, its row count and default texts, yet only checks that text written into the table reaches the settings, never the reverse. The tests should check whole vectors and that the binding works both ways.

Today OffsetAtZeroAnglesLooksAlongPlusY checks the offset with three EXPECT_NEAR calls on x, y and z. PanMovesTargetByPixelsOverViewSize checks only target.x and target.y against -1, so a pan that wrongly moved the target in z would pass. I'll compare each vector to its expected value in one step by taking the length of the difference, with the same 1e-12 tolerance. For the pan this adds a real constraint: z must stay 0.

TableRowsBindTheSettings currently asserts the table name "Camera", a paramCount of 4, and the default texts for KA_AUTO and KA_A ("0" and "30"). Those are details of how the table happens to be laid out. Any harmless new row or changed default would break the test without any fault in the binding. The settings-chain test elsewhere now round-trips the real camera table through a file, so it probably covers the table's wiring better than a row count does. What this test should prove is that the binding runs both ways. I'll keep the write direction: setting KA_H to "120" through parameters() must clamp ka_h to 90. I'll add the read direction by setting settings.ka_a to 45 directly and expecting getText(KA_A) to return "45".

I'll call cam.parameters() each time rather than keeping a local reference. I drop the checks on the name, the count and the defaults on purpose. The ka_h = 90 check further down the offset test stays as it is.